An installed copy of the program cannot find its registry. The registry lookup only reads TALVEN.REG from the system directory, so a fresh install unpacked anywhere with no such file there gets no registry values at all. When the system directory has no TALVEN.REG, lookups should fall back to the default that ships with the installation.

Right now `Procurar` reads `plataforma::DiretorioSistema() + "TALVEN.REG"` with `LerLinhas`. When that file is missing or unreadable, the `ios_base::failure` is caught and the key is treated as absent. An installation that ships a default TALVEN.REG next to its data is therefore ignored whenever the system directory lacks one. The platform layer now has `ArquivoDoSistema`, which returns the system directory's file when it exists. Otherwise it returns the installed default of the same name if that exists, and falls back to the system path when neither does. I use it here instead of building the fallback inline. The include changes from ini.h to arquivos.h, where `ArquivoDoSistema` is declared.

Because the system path comes back when nothing exists, the catch still turns "no registry" into `chaveExiste = false`. A file in the system directory still wins over the installed one. From the build tree `DiretorioInstalado` is empty, so behaviour there is probably unchanged. The registry header comment needs to mention the installed default. A test should pass an explicit `instalado` directory and pin three cases: the system file takes precedence, the installed default is used when the system file is absent, and the system path is returned when neither exists.